After the player runs the engine in desktop mode, the root window is left with no colormap once the engine ends. Window managers then stop framing new windows, and programs that create windows with the root's colormap fail. The desktop should be usable again after every desktop run, however that run ends, including when the program exits.

In desktop mode the engine draws into the root window and installs a colormap of its own there. When the engine exits, it leaves None as the root's colormap, and nothing on our side puts the default back. On Linux I want the system layer to do that by setting the root's XCB_CW_COLORMAP attribute to the screen's default_colormap. I open a fresh xcb connection rather than borrowing Qt's, because this also runs from PlayerCore's destructor, when Qt's connection may already be gone. A failed connection still has to be disconnected. I use the checked request and wait on xcb_request_check, so the change has reached the server before the call returns, even though the process may exit right afterwards.

The interface gains a pure virtual that the fake services count. PlayerCore remembers whether the run was a desktop run and restores in endOfRun, so quit, stop, end of medium and a crash are all covered. It also restores in the destructor after the channel is deleted, since by then the engine has ended. The flag clears on first use, so a restore happens once per run. In desktop mode the video window is not fetched, so setVideoWindow takes a callback that launchEngine calls only for non-desktop runs. Tests should check that the counter rises exactly once after a desktop run, whether it ends normally or through destruction, and stays zero for ordinary runs.